The workbook's number-format renderer builds exponent digits, elapsed [h]/[m]/[s] counts, years, days, months, hours, minutes, seconds and sub-second digits by turning integers into text in several ad-hoc places. The project wants every whole number written as text in one consistent, locale-independent way, so a cell's display never depends on the desktop's settings and the same rule can be enforced everywhere. The renderer, and the benches and tests that build expected text, should follow that one convention. Every rendered format must still produce exactly the same characters as today.

Today RenderNumberSection and RenderDateTimeSection call std::to_string wherever they need the digits of an integer. That covers the absolute exponent in scientific formats, the elapsed totals inside brackets (totalSeconds / 3600, totalSeconds / 60, totalSeconds), the four-digit year, single-letter day, month, hour, minute and second, and the subSecond digits that are padded and then cut to secondDecimals. Two-letter fields already go through TwoDigits, so only these single-digit and unbounded cases use the standard library directly.

The need is consistency more than a visible bug. Workbook text is something users type back and files read again, and the surrounding tests run under desktops with other decimal and grouping separators. I don't want to argue case by case whether a given std::to_string call is locale-proof on every standard library we build with. It is simpler for the project to have one helper that writes a whole number as plain ASCII digits with an optional leading minus and nothing else. With that, a single rule can ban std::to_string for this purpose. So I include platform/number_text.h here and call WholeNumberText at each of these points.

I prefer this to patching individual spots, for example switching only the elapsed-hours path to std::to_chars inline. That would leave the same question open at the other ten call sites and in every test that builds expected strings. It would also mean another hand-rolled buffer in a file that already pads with insert loops. A shared helper keeps the padding logic unchanged: each caller that pads still pads with '0' to the template width, or to four digits for years, exactly as before.

The edge cases are about argument types and signs. The helper has to accept int, long, long long and std::size_t without narrowing. totalSeconds and the hour value are long long and can be large for elapsed spans well beyond a day, and the settings test passes a std::size_t index. The exponent is made non-negative with std::abs before conversion, so the template's zero count still decides the width. The year padding is written for non-negative values; a negative year would put zeros before a minus sign. That behaviour does not change here, but the helper must emit the minus exactly as std::to_string did so that nothing else shifts. Sub-second digits when computedDecimals is zero are still cleared after conversion, so a zero subSecond behaves as before.

Other places change along with this. The bench that builds tab-separated text and the tests that compose folder names, settings keys, dates and zones from integers use the same helper, which keeps expected strings produced by the same rule as the code under test. The random number text generator in the parse tests does the same for its exponent suffix. Whether other std::to_string uses remain elsewhere in the project still needs a search before any rule against them can be switched on.

A test should check that rendering is byte-identical before and after under a desktop locale with grouping. An elapsed [h] total in the thousands must come out with no separator. A format with "yyy" must give "0089" for the year 89. A scientific format's exponent must be zero-padded to the template width for both positive and negative exponents. Fractional seconds must keep their leading zeros. The existing round-trip settings test already covers integer keys read back under another desktop.